The test that checks a newly encoded output's permission bits predicts them from the process umask alone. Where the test directory applies other rules to new files, the prediction is wrong and the test fails. The expected mode should match what new files there really get.

Right now `NewFileMode` briefly sets the umask to 0, reads the old value, puts it back, and returns 0666 with those bits cleared. The encoded-file branch of `AReplacedFileKeepsItsModeAndANewOneGetsTheUsualOne` compares its output against that number. That is only correct if the umask is the sole thing deciding a new file's mode. A default ACL on the directory, or a filesystem that sets its own permissions, can give new files different bits, and then the assertion fails even though the code under test did nothing wrong. Toggling the process umask inside a test is also a slightly awkward side effect.

My plan is to measure instead of compute. I create an empty file named "probe" in a given folder with `testsupport::WriteFile`, read its mode with `ModeOf`, delete it, and return that mode. I pass `home_.Path()`, which is probably close enough to where the encoders write that the same rules apply, though that is worth checking. The probe is removed before anything else runs, so it should not mix with the outputs being checked. The Wave branch stays as it is and still uses the track's own mode.